The ostrel-batch help lists examples, but none of them shows that --preset can be given more than once to produce several outputs per image, each going to a subfolder of the output directory named after its preset. Users don't find this workflow, so the help should include an example of it.

CliOptions::parse builds the help text by chaining example() calls. Each call pairs a command line with a translated tr() description, and the description wraps with a newline plus six spaces of indentation. The current examples cover a recursive run that keeps the folder tree, and sharding with --shard. None of them combines two --preset options, so a user has no hint that one run can produce, for example, web-sized images and thumbnails at the same time, each written to out/<preset name>. I plan to add one more example() entry right after the --keep-tree one, using the preset names "Web 1600 px" and "Thumbnail 256 px".

The preset names contain spaces, so they need escaped quotes in the C++ literal. I also split the literal across two adjacent strings to keep the line short. The description should keep the same wrap-and-indent style as the entries around it. Before writing this, I still need to confirm that those preset names exist as built-ins, and that the output subfolder really is named after the preset. If either is wrong, the help text would mislead people.